The process state has no home for the journal/quest book or for the current area's map. Closing a book, saving or restoring a bookmark, and entering a location cannot reset, persist or reveal them. The area map should mark visited cells and redraw the mini map, and both should be cleared when a book closes.

Today TProcess holds the client, the main form, the session database, script handles and global variables. It has nothing for the journal manager or the area map. The game client needs one shared instance of each. CloseBook has to reset the journal and close the map. EnterLocation has to switch areas and mark the current cell as drawn. WriteBookmark has to save the current area. So I am adding two unique_ptr members to TProcess, with accessors JournalManager() and AreaMap() that create the object on first use, the same way the header already handles process state built on first use. I only forward-declare TJournalManager and TMapArea in the header, so callers that never touch them don't pull in the world headers. The .cpp includes them, which lets the unique_ptr destructors compile there.

Shutdown order matters. The client goes first because its choices refer to the window. I reset Journal and AreaMap right after the client and before MainForm. Because the accessors create lazily, any call to them after shutdown would quietly build a fresh object, so shutdown must not call them. A test should check four things: the accessors return the same instance on repeated calls, Shutdown releases both, CloseBook leaves the journal empty, and entering a location in a new area loads that area and marks its cell.